The link state keeps its connection kind as bare integers. link_mode holds 1 or 99, while connection_type and link_type_in_use use 0 for serial and 1 for SNMP, so the same idea has two encodings. Tests and the fuzzer have to know these magic values, and mixing them up compiles without complaint. I want one typed notion of link kind used everywhere, including a distinct "no link yet" value. The receive tests should keep the same behaviour under it.

Today this receive test sets state.link_mode to linkModeSerial, an int constant. Its table of cases runs telemetry, prompt, SNMP, partial and one-byte chunks under either linkModeSerial or linkModeSnmp. It checks which log lines appear and whether the request stays busy. The state it drives has three int fields for the link kind with two incompatible encodings: link_mode is 1 or 99, and the other two fields are 0 or 1. I am replacing these with a single scoped enum whose values are none, serial and snmp. Keeping two enums or renaming the constants would leave the mismatch, and a scoped enum stops an int or the wrong field's value from slipping in. The old default of 0 for link_mode becomes none.

This test only needs mechanical updates. The fixture sets LinkType::serial, and each case uses LinkType::serial or LinkType::snmp in place of the old constants. The expected log strings and busy flags must not change, because the point is that behaviour stays the same. The console header is also moving to a console directory, so the include path changes here too. Elsewhere, the fuzzer has to pick among the three enum values, and the supervision tests must compare link_type_in_use against the enum. Other users of these fields, such as the COM scan, probably need the same conversion. I still need to check every comparison against 99 or 1 across the project.